When the `check` command describes a firmware layout and the .USB file lists no models for it, the wording comes out broken. It reads "layout N, for models " and then nothing. It should instead plainly say that the file does not list the models for that layout.

Separately, the check logic is harder to read than it needs to be:
- The choice between diagnosing and plainly checking an image is squeezed into a single expression.
- Building the firmware report is tangled up with the flash-fit checks.

Both should be easy to follow without changing what the report contains.

`LayoutWords` takes the `ModelsOf(layout)` list and writes "layout N, for model", then "s " or " " depending on whether there is one model, then the names joined by commas. An empty list takes the plural branch and the loop adds nothing, so the sentence reads "for models " with no names. I want to handle that case first and return "layout N, for models the .USB file does not list". That keeps the sentence grammatical and points at the real cause: a gap in the .USB file, not a missing layout. The one-model and many-model paths stay as they are.

In `Examine`, the fault for each tried layout comes from a ternary. When `expected` is non-zero it calls `DiagnoseImage`. Otherwise it uses a comma expression that runs `CheckImage` for its side effect on `state` and then yields `state.fault`. This is correct but easy to misread. I'll turn it into an if/else that declares `fault` as None, calls one function or the other, and takes `state.fault` in the plain-check branch. The behaviour is the same and the side effect becomes visible. The fuzz target now checks that `DiagnoseImage` reports None exactly when the image is valid. That fits the assumption here that both paths agree on what a clean image is.

`CheckImage` currently builds the JSON document inline and then goes on to work out what a flash job would refuse. I'll move the document building into a const `ImageDocument(finding, size)`. It fills file, kind, size, valid, reasons and the null layout and models. When a layout was found, it also fills the release, release warning and flash table fields. `CheckImage` calls it and keeps its own `valid`, because the unfit check still depends on it. I considered just reflowing the initializer in place, but a separate builder keeps the report a pure function of the finding. It can also be reused or tested without a projector. The field names and values must not change.

Tests should cover three cases:
- `LayoutWords` for a layout with no models, one model, and several models.
- `Examine` giving the same finding whether or not a layout is expected.
- The firmware check output keeping the same keys, including `valid` being false when no layout matched or reasons remain.